Transliterating large mostly-non-matching text with a non-ASCII list, for example converting hiragana to katakana in a long Japanese document, is slower than it needs to be. The scan still visits every character to find candidates, even when every listed character starts with the same lead byte. That is the common kana-range case, and the scan there should run close to memory speed. Output must stay identical, including squeeze and delete behaviour and matches at the start or end of the text.

Today transliterate builds mayMap, a 65536-entry table keyed by the first two bytes of a character. The main loop reads two bytes at each position. If the pair cannot start a listed character, it jumps ahead by kLength of the lead byte. That skips decoding, but it still steps once per character. For a range like ぁ-ん, every listed character starts with the same three-byte lead byte, and most of the text doesn't contain that byte. So I can compute a single lead byte while filling mayMap. It is set from the first character's first byte and stays set only if every later character has the same first byte and that byte is at least 0xC0. Any ASCII or mismatching character marks it unusable. With complement it stays unused. At the top of each loop iteration, memchr jumps to the next occurrence of that byte, or to the end of the text, and the existing mayMap check and decode still run at the landing point.

The skipped characters are all unmapped, so under squeeze lastOut must be reset to kKeep whenever the jump moves i forward. Otherwise a squeezed run could wrongly join across a gap, as in "ああ漢ああ". If memchr finds nothing, the loop must stop cleanly at the end. Tests should pin mixed ASCII/kana lists in either order, squeeze across a non-listed character, text with no lead bytes at the start, and delete mode.